The random-play test only drives a bare table window wired up by hand, so the records, rules and developers windows and the real startup path never get exercised. The whole program should be testable with a scripted table window and a reproducible shuffle seed.

Today the Application constructor always builds a plain TableWindow, and start() always seeds the shuffles from SeededRandom::seedFromTimeOfDay(). A test that wants scripted message and input boxes therefore has to skip Application and hand-assemble GameState, Vars, Game and the window. That bypasses start(), which sets up AuxWindows, music and the saving state. So I want the window built through an injectable factory, matching how sounds already come in through SoundFactory, and a seed I can pass to start(). I keep the old constructor and start() as delegating overloads so callers stay untouched, rather than adding setters that would swap the window after Game is already bound to it.

The factory has to run in the constructor body, after m_sounds exists, because the window needs the sound system. The random-play test can then build an Application with a RandomWindow and call start(seed) and show(). It should also check that the table and records windows are never both shown or both hidden. Its message box must always answer Yes, because a No would end the run.